The messages shown when Chromium cannot be found or cannot be run are hard-coded Chinese strings. This covers an override that points at a missing or non-executable file, no browser on the search path, and the install hint that follows each of them. No translation tool can pick these up or swap them out, so users running the app in another language still see Chinese here. These messages should be translatable like the rest of the user-facing text. Today's wording should remain the source text.

Today `locateChromium` builds its error text from `QStringLiteral` literals. The shared install hint is a namespace-scope `const QString installHint`. It is appended through `.arg()` to three messages: the override file does not exist, the override file is not executable, and no Chromium was found on the PATH. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. I want to route each one through `QCoreApplication::translate` with an "engine" context. The rest of the engine code is moving to that same context, and the core layer probably uses "core". These are free functions in the engine namespace and an anonymous namespace with no QObject, so `tr()` isn't available, and an explicit context keeps lupdate happy.

The install hint can't stay a namespace-scope constant. It would be built during static initialization, before any translator is installed, and possibly before QCoreApplication exists. So it has to become a function that calls translate each time it's used, and the three call sites change to call it instead of reading the constant. The placeholders keep working as before: %1 is the override path and %2 is the hint in the two override messages, and %1 is the hint in the PATH message. The `.arg(a, b)` multi-arg form doesn't re-substitute markers inside the inserted text, so a translated hint containing a percent sign is harmless.

A test should check that with no translator installed, each error still comes out word for word as today's Chinese text, with the path and hint substituted. The success paths should still return the absolute path and an empty message. The translation catalogs will need regenerating afterwards, and that's worth a check.